The recent-files list should hold each catalogue once. When a file is opened again, whether by another spelling of its path such as "./erster.plx" or through its own entry in the File menu, it should move to the top rather than appear twice or stay where it was. Duplicates waste the few slots the list has.

A path like TempPath("./erster.plx") names the same file as the one CopyOfExample returned, but as a string it differs. If the recent-files list compares or stores paths as they arrive, that spelling probably becomes a second entry, and the older one is pushed down. I need to check how the list is filled. The fix is to bring every path into one form before comparing, drop any existing entry for it, and insert it at the front. Cleaning an absolute path removes "./" and ".." and keeps the spelling the test expects, namely `first`. Resolving symlinks could turn that into a different string and would need a separate decision.

Opening from the menu (ID_FILE_MRU_FILE1 + 1) probably goes through the same open path. It still has to reorder the list, not just read from it. My test opens two files, closes both, reopens the first under "./", and expects the top two entries to read {first, second} with `first` counted once. It then opens the second entry from the menu and expects {second, first}, again with `second` counted once.